A scan resolves every Windows path from the drive root, so each path below a folder passes that folder's ancestors again. The resolver should let a scan find a folder once and then resolve the names below it from there. The answers must stay the same as resolving each whole path.

Today TTargetResolver::Locate takes a whole Windows path and a TFolderSnapshot. It hands that path to snapshot.Resolve and turns the result into a location through Contained. For many paths under one folder, the shared prefix is walked again each time. The snapshot is gaining a TPlace, plus Reach and Resolve overloads that continue from a place. The resolver needs thin wrappers over these so that its checks still apply. One is Reach, which returns nullopt when the path is not on the system drive, as Locate would find nothing there. The other is a Locate overload that takes a place and the parts that follow it, and passes them through Contained the same way.

I keep the drive check in Reach because Locate from a place skips it. A place got through the resolver's Reach has had the check, so it happens once, though the snapshot's own public Reach gives places without it. The header says the start path must be at least two characters long, so that what follows cannot change how it begins. Parts are single names, never "." or "..". The snapshot test compares an onward resolve against a whole-path resolve. A resolver-level case should probably do the same and include an off-drive path.